The window's open dialog only offers "CNF file" and "all files" filters, so users with a KiSS doll still packed as an .lzh or .zip archive can't pick it directly. They want the dialog to offer archives too, so a doll can be opened without unpacking it first.

The dialog takes its name filters from a static list in Filters(): "CNF file (*.cnf)" and "all files (*.*)". Dolls usually come as LHA or zip archives, and the batch tool is gaining the ability to read a .lzh or .zip doll in memory. The window should match that by offering a third filter, "KiSS archives (*.lzh *.zip)". I'm appending it to the end rather than inserting it, so the CNF filter stays first and probably remains the default selection, and any code that picks a filter by position keeps working. Both patterns go in one filter because users think of "the doll archive", not of a particular format.

MainWindowTest currently pins the dialog's filters and file mode by joining nameFilters() with commas and adding fileMode(). Its expected string has to gain the archive entry, and the trailing "1" for the existing-file mode stays the same. The window's load path probably also needs checking, so that a chosen archive goes to the archive reader and isn't parsed as a configuration.